A client can put a symbolic link, or another file's hard link, under a progress file's name. Because the server runs as root, writing progress there today can cut whatever the link points to down to four bytes. Any link at the name should be replaced by an ordinary progress file, and the target left alone. Also, a progress file the server creates should be deletable by the clients' group, as their answer files are, rather than only by its owner.

Today WriteProgressFile hands the encoded count straight to fs->WriteFile. ProgressFileWriter::Write first calls Stat, rewrites the whole file through WriteFile when the size is not kProgressFileSize, then opens it with OpenForOverwrite(path_) and writes at offset 0. It falls back to WriteFile when the open or the in-place write fails. No call passes a mode, so a new file gets the default 0644. The file system interface now promises that OpenForWrite, OpenForOverwrite and WriteFile remove a link or hard-linked entry at the name and create a fresh file there with exactly the given mode. That stops the writes from going through a link, but the new file gets the right mode only if the progress code asks for it.

WriteFile probably has no mode argument, so I rebuild WriteProgressFile on OpenForWrite(path, kSharedFileMode) followed by Append and Close. I always close, even after a failed append, and return the append error ahead of the close error. Every fallback in Write goes through WriteProgressFile instead of WriteFile, and OpenForOverwrite gets kSharedFileMode. That way each route that can create the file yields 0664. An existing regular file with a single name keeps its mode, which is what the interface says. I still need to check that the file system sets the mode exactly and that the process umask cannot narrow it.

A test should plant a symlink to a longer "precious" file under the progress name and exercise both WriteProgressFile and ProgressFileWriter. It should check that the target is unchanged, that the name now reads back the encoded count, that lstat shows a regular file, and that the mode is 0664.